The graphics tests that call outside tools (emf2svg, rsvg-convert, ImageMagick, Python with PIL, file, Inkscape) each give the process a different hard-coded timeout, such as 20 or 60 seconds. This makes them fail on slow or loaded machines, and the figures disagree with each other. Every such wait should use one shared, project-wide limit that is treated only as a hang detector.

Right now renderIndependently starts emf2svg and then rsvg-convert. It gives each a literal 20000 ms in waitForFinished and returns false when that time runs out or the exit code is nonzero. Elsewhere, ImageMagick and PIL decoding use 20000, the metafile test's run helper uses 60000, and a pipe-open test waits ten seconds. None of these numbers means anything in particular. On a busy CI host a slow converter shows up as a test failure rather than a pass. I want every wait for an outside event to come from the common event-wait header, which includes kEventWaitMs for QProcess and kEventWait for chrono waits. Then "too long" means only "hung", and the limit can be tuned in one place.

In this file the change is to include tests/common/eventWait.h and swap both literals. The exit-code checks and the false returns stay as they are. The other helpers and tests need the same swap, and the run helper's comment should describe a hang instead of "over a minute". No new test is needed. The existing render comparisons should pass unchanged, and a truly hung tool should still come back as false.